When a site writer worker's database connection drops in the middle of a change, the connection is rebuilt inside that change. Instead, the change should end under the answer limit that gave up on the server, and the next change should reconnect before it starts its work.

Today TWorker::Connected creates the connection lazily through Origin->NewConnection(), applies the answer limit, and calls Connect() only when IsConnected() is false. A connection that is still nominally connected but has been lost is left to the connector's own reconnect-on-use behaviour. That means a reconnect can happen partway through a change, with unclear state and outside the place where I want connect_timeout to govern it. I turn off ReconnectOnUse once, right after creating a fresh connection, so a loss mid-change just fails the change. Connected() then handles recovery explicitly: it calls Connect() if IsConnected() is false, and ReConnect() if ConnectionLost() reports a drop.

The recording connector used in tests wraps an inner connection, so the flag has to be cleared on that inner one as well, or the wrapped connection would still reconnect on its own. A test should drop the connection during a change and check that no reconnect is issued inside it. It should then check that the next call to Connected performs ReConnect before running any statement.